Test seams in the widget helpers are scattered. The URL opener, the prompter, the shipped-file folders, the event-pump step hook and intervals, and the progress-window hold each have their own setter or environment variable, and each has its own rules for restoring the default. Tests have to remember every one and undo it by hand. We want one consistent way for tests to override these behaviours and get the real ones back, with no stray global state or environment reads left in production code.

Right now the progress window's observer reads MORV_TEST_HOLD_PROGRESS through getenv in a local HoldAtStep helper. It caches the value in a static, and only when MORV_TEST_HOOKS is defined. In ShouldStop it compares the incremented step count with that value, and on a match it flushes and sleeps in 1 ms slices until the operation is stopped. The other seams each keep their own global: gUrlOpener in the about box, gPrompter, gFolderOverride, and gStepHook plus SetIntervals and ScopedTestPump in the event pump. Each has its own reset convention: an empty function, a null pointer, an empty list, or a destructor.

I'm gathering all of them into one WidgetHooks structure in helpers/widgets/Hooks.h, read through Hooks() and set by a scoped ScopedHooks using designated initializers. Here the hold test becomes ++steps_ == Hooks().holdProgressAtStep. I'll drop the getenv code and the cstdlib include, and I'll add the Hooks.h include. I'm not adding new env-var or setter paths, because the point is to have a single thing to reset. The event pump needs a HooksChanged callback, since its throttle intervals and stride are cached and must be refreshed whenever the hooks change. I'm also removing the unused cProgressBar::SetVisible while I'm in this file.

For the default, the hold value has to be one that the incremented counter can never equal, so production builds never block. Whatever replaces the env-var entry point for end-to-end tests still needs a look. Tests should confirm three things: a hold at step N keeps the window open and responsive until Cancel, no hold happens when the hook is unset, and leaving a ScopedHooks scope restores the defaults for every seam, including the pump intervals.